Running BLAST against a database set is slow on large sets. After each database finishes, the whole result so far is kept in memory and the entire output file is written out again, so the work grows with every database. Each run's rows should simply be added to the file as it completes. The file must still hold the header and exactly the runs that succeeded, each complete, with nothing partial.

Today RunBlastOnSet builds one string, `result`, that starts with the two header lines. For every database it runs the search into a temp file, converts that output with AppendAsTabs onto the end of `result`, and then calls WriteResult to rewrite the whole output file with everything so far. The file is correct after each step, but both memory and bytes written grow with the set: the last database rewrites all the earlier rows again. The comment "each run's rows join it whole or not at all" is the property I must keep.

I will write the header once with WriteResult, and then, for each database, gather that run's rows into a fresh local string and add them to the file through a small AppendResult helper. AppendResult wraps AppendWhole and gives the same ReportWriteFailure message on failure. I depend on AppendWhole adding the rows whole or not at all; that still needs a look, because otherwise a failed append could leave half a run in the file. The failure path stays as it is: remove the temp file and return PartialResult. The rows string must be new on each pass so one run's rows are not written twice. Tests should check that the file after several databases equals the header followed by each run's rows in order. They should also check that when a search or append fails partway, the earlier runs stay intact and the later ones are absent.